The ADC distribution dialog and the device parameters dialog lose their settings when the user closes them with Escape. Those settings are written only on accept or on a close event. Whatever way the user dismisses either dialog ("Закрыть", the title bar, Escape), the settings should be written back to the config file, so nothing is silently dropped.

Right now AdcDistribDlg overrides accept() and closeEvent(), and both call saveSettings(). DevParamsDlg saves only in closeEvent(). QDialog's Escape handling goes through reject(), which hides the dialog without any close event, so Escape skips the save. Adding a reject() override would cover that one path and leave three separate hooks to keep in sync. Every way of dismissing a dialog ends up hiding it, so hideEvent is the one place that catches them all. AdcDistribDlg already overrides hideEvent to drop m_block and emit signalAllData. I'll call saveSettings() there and remove the accept() and closeEvent() overrides, plus the now-unused QCloseEvent include. DevParamsDlg gets the same treatment: its closeEvent becomes hideEvent. The header comments should say "whenever the dialog is closed" and "whenever the dialog closes".

One side effect to accept is that hiding the dialog any other way also saves, which seems harmless. The existing DevParams test calls close(), and that path already saved. It should instead press Escape, check the dialog is no longer visible, and then check that the edited criterion (11.25) actually reached the ini file. A similar test for AdcDistribDlg would probably be worth adding.